In the quick configuration grid, when the keyboard or the program lands on a cell, the cell's editor opens. A screen reader then hears only a nameless box. Listeners should hear which column and which row they are in, so they can fill in the grid without sight.

The grid places a live editor widget in the cell it lands on through indexWidget. Focus goes to that widget and not to the table cell, so whatever the table's own cell accessibility offers is never spoken. The editor carries no name of its own. Letting the table announce the cell cannot help, because the focused object is the editor. So I'll give each editor an accessible name built from the column's header title plus its row number, counted from one so that model row 1 is heard as "row 2". Header titles may carry padding, so I trim them. If rows are inserted or removed, the name should probably follow the row's new position, and that still needs a look.

The test opens the Zone column editor on row 1. It reads the editor's accessible Name and checks three things: the trimmed header title is not empty, the name starts with that title, and the name contains "row 2". On failure it prints what was heard.